The script-generation tests include a table-driven case that asserts exact text fragments of the generated POSIX launch script: the TieredStopAtLevel flag, a SharedArchiveFile line quoting "$archive", ArchiveClassesAtExit, and the exact javac invocation with its two flag arrays. A sibling test in another suite checks file naming for generic and commented class declarations. These checks tie the suites to how the javac setup is currently emitted. The suites should stop enforcing those details so that behaviour can change freely, while the remaining script tests keep passing.

The javacSetupDecidesFlagsAndArchive case builds a JavacSetup from a JDK path, a version, a cache directory, an archive path and a "make archive" flag. It renders posixScriptLines for a ScriptTarget and checks substrings. With no JDK it expects no quick-start flag. With a JDK and no archive it expects TieredStopAtLevel, and it expects ArchiveClassesAtExit only when make is true. With an existing archive it expects SharedArchiveFile pointing at "$archive". Every row also requires the literal javac "${javac_flags[@]}" "${archive_flags[@]}" call. So the test fixes both the decision table and the shell spelling of the result.

I am dropping the whole case, its _data table included, rather than loosening the substrings. The decision logic it covers is probably being reworked or moved elsewhere, and a softened string match would still hold on to details that no longer mean anything. In the other suite, genericAndCommentedClassesNameTheirFile goes for the same reason. It checks that Box<T> and a comment before the brace give the names Box and Hello in Txt_file and ClassNames. I still need to confirm that nothing else in that suite relies on those rows.

The neighbouring tests stay as they are: the pause-line check, posixBytesAreUtf8WithLf, and unusableFileNameIsReportedAndNothingWritten. After removal I should check whether JavacSetup or ScriptTarget are still referenced in this file, so the includes and helpers are not left dangling. If the javac flag decisions survive somewhere, they deserve a test at that new place that checks the decision itself, not the script text.